The K/N buttons and the labels in the parameters window work on a module number the caller passes in, not on the identity that the main window's commands actually stamp. The window should read and flip the K flag on that shared identity, so both stay in step.

Today SpeedButton21Click and SpeedButton22Click take a uint32_t& ModuleNumber and set or clear bit 31 on whatever the caller hands them. FormShow takes the number by value to fill Label9 and Label11. The identity the stamp works on is ctx.commands.ModuleNumber, so every caller has to remember to pass that exact field. A caller that passes a local copy flips a flag that nothing ever writes, and the window then shows a value that is not the real one. Since FormShow already gets a Context, the cleanest fix is to drop the extra parameter and reach ctx.commands.ModuleNumber directly. FormShow reads it once into a local so the formatting stays as it is. The header declarations and the comments that point at the identity have to match, and every caller needs updating. The window glue and the existing tests probably also need a look.

Tests should set ctx.commands.ModuleNumber, click Set K and then Set N, and check the field and Label11 after each click. FormShow should show the DEC/HEX text and the K/N label straight from the context. A second test should run the buttons together with ParamUstanovitClick on a command rig, to pin that both act on one number. It should also check that Label11 changes only when FormShow runs again, and which ID words land on the chip.